Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped at odd points, and one line runs past the column limit. The goal is to bring these files back in line with the formatter's output, so that later functional changes produce clean, reviewable diffs without formatting noise.

In this test file, two expressions are wrapped differently from what the formatter produces. The body of distinct_times splits inside the scalar call instead of after std::stoll. The EXPECT_EQ that sums the first device column splits the concatenated query string in the middle. Nothing is wrong with behaviour. The queries, the expected counts and the sum -1 + 99 * 100 / 2 - 13 - 14 - 99 stay exactly as they are. The only issue is that the layout does not match the formatter, so whoever next runs it on these files gets unrelated whitespace churn.

I rewrap by the formatter's rules rather than by hand. That means letting a call's arguments fill the line before breaking, and keeping the concatenated query on one line when it fits. The same pass touches the connection test, the SQL device writer header and source, the timestamp helper, and the benchmark's parse function, including the misplaced "} else". Those are whitespace-only edits there too. No test needs adding, and the existing tests should pass unchanged, since only token positions move.